Pictures and thumbnails fetched from the CDN are written to local storage, and those copies are never removed. Over time they can fill the disk. When the disk gets low, they can also leave no room for the player's save. The local copies need a size cap, with the least recently used ones dropped first. No copy should be kept when writing it would eat into space the save needs.

Right now loadAssetNow either returns a cached copy it has checked, or fetches the bytes, validates them and always calls backend->write(key, bytes) before returning them. Nothing records when a cached copy was last used, nothing counts how much the copies take up, and the free disk space is never looked at. I want every copy to stay refetchable and disposable. So a cache hit should mark the entry as used, and a fresh fetch should go through a separate static coroutine that takes the shared self. That coroutine asks the backend for free space and skips the write if free minus the size would fall below saveReserve. The bytes are still returned to the caller either way. After a write, it keeps a running count and trims content/batches down to cacheBudget whenever the count goes over. The count starts out empty, so the first write always trims, and the trim's return value becomes the real total. This avoids a full directory walk on every write.

The backend needs three new virtuals: markUsed, trimFolder and freeSpace. Their defaults do nothing and report no free-space limit, so other backends keep working. The file backend records use through the modification time, walks the folder recursively, and deletes the oldest files first. A test should check that trimming deletes in least-recently-used order, stops once the total is within the budget, and leaves files outside the folder alone.